The command-line tool can read, diff and write one host, and clone a file onto many, but it has nothing for working through a whole batch of hosts with different settings. Commissioning a fresh batch means giving each host its own address and terminal address, plus common settings, one write at a time. Auditing a fleet means reading each host separately. I want two commands. `table` reads many hosts in parallel into one CSV with a row per host. `apply` takes a CSV roster, optionally with a template, and writes each host its own values, with a result line per host and one overall exit status.

Today the context header gives single-host commands what they need: `find` resolves one HOST argument to a `FoundHost`, `sessionFor` opens a session, `history()` keeps the prior state, and `statusOf`/`verdictLine` turn one `ConfigJobResult` into an exit code and a line. Clone already runs many hosts in parallel, so I build the new commands on the same `FleetJob` machinery. Otherwise table and apply would each repeat the multi-host plumbing: picking hosts from a search, pumping the event loop, and summarising per-host results. That plumbing belongs on `Context`.

So I add three members. `hostsNamed` runs one search, returns every host it heard with `--all`, and otherwise returns the named ones, putting unmatched names into `missing`. That is better than calling `find` per host, which would search once per argument. `run` wires `stageChanged` to progress lines and `hostFinished` to a diagnostic when the history entry could not be saved. It starts the fleet, and runs a local event loop only if the fleet is still running. That last check covers an empty host list that finishes at once. `reportFleet` prints one line or JSON row per host and per missing name, then folds the statuses. A host that did not answer counts as partly done among many. No hosts at all gives no-answer. With missing names, the result is partly done if anything was verified and no-answer otherwise. Under `--dry-run`, a Done result reads as a count of differing records with nothing written.

The fleet's hosts carry a `HostIdentity` rather than a `FoundHost`, so `describeHost` needs an overload for it. `resultJson` becomes a free function so other code can build the same row. I also expose `policy()` read-only, probably because the new commands build `FleetJob`s with the session policy. The header needs `fleet_job.h`, and I declare `tableCommand` and `applyCommand` next to the others. Their bodies, the dispatcher and the help text, including `-o`, `--all`, `--template` and `--dry-run` for the new commands, change elsewhere.

Tests should cover several things. The exit status with a mix of verified, unanswered and missing hosts. The empty fleet returning no-answer. `--all` ignoring named hosts. Missing hosts listed after found ones, in both text and JSON. The dry-run line wording.